The test that checks the -L listing's temporary folder changes TMPDIR for the whole test process with setenv and restores it by hand at the end. Any tool wrapper that runs with the test, valgrind for example, sees a broken or unwritable TMPDIR while the cases run, and it needs a temporary folder of its own. If an assertion aborts the test early, the environment may never be restored. The test should give the bad TMPDIR only to the ijasm child and leave the test process's own environment untouched.

Right now TheListingsTemporaryFolderIsTmpdirAndNamedWhenItFails saves TMPDIR with getenv at the start. For each case it calls ::setenv("TMPDIR", c.tmpdir, 1) before running ijasm through runProcess, and at the end it restores the saved value or unsets it. Because of that, the test binary itself carries each failing TMPDIR, and so does every process the harness wraps around it. The cases are built to be folders that cannot take the listing's lines, so a tool that relies on TMPDIR can fail or misbehave during them. The restore step also runs only if control reaches the last line.

The fix is to scope the variable to the child. runProcess takes an argument vector, so I can prefix the command with /usr/bin/env and "TMPDIR=" plus the folder. That way env(1) sets it only for ijasm. A small lambda, withTmpdir, builds the full vector, so each case and the final success run read the same way. I could add an environment parameter to runProcess, but that means changing a shared helper just for this one test, and env(1) does the job without touching it. The cost is an absolute path to env. That is probably fine on the systems this runs on, though it's worth a quick check. Any wrapper the test binary runs under is unaffected, because env sets TMPDIR only for the ijasm it execs.

What the test pins down stays the same. Each bad folder gives the expected outcome with the folder named in the message, and the directory snapshot is unchanged. A usable spill folder gives empty output, exit 0, out.bin equal to kBytes, and an empty spill folder afterwards. The save and restore logic goes away completely, and I'll update the comment to explain why env is used.